The app now keeps its lock, socket and settings in a per-user folder, sometimes under the shared temporary folder. The tests cannot yet reproduce what another user could leave there first, a symbolic link in a sticky shared folder. They need to, to check which such links are refused.

The test support file has helpers for temporary folders and reading files, but nothing that builds a link owned by someone else. Following a link in a shared folder depends on three things: the folder's mode, the folder's owner and the link's owner. Only root can set all three, so I am adding one helper that runs as root. It makes a "shared" folder under the test's temporary folder and creates the link inside it. Then it gives the link its owner with lchown, because chown would follow the link and change the target instead. After that it gives the folder its owner, and it sets the folder's mode last, probably so that nothing done before can alter the final mode, such as the sticky bit. If any of these calls fails, as it does for a normal user, the helper returns an empty path. Callers can then skip the test rather than fail.

The header gets a table of cases. Each case says whether the link must be refused where the system protects sticky shared folders. The refused cases are another user's link in a root-owned sticky folder and another user's link in a third user's sticky folder. The accepted cases are the folder owner's own link, root's own link, and a link in a folder that is not sticky. Tests should check every row, and skip when the helper returns an empty path.